Newer Ultima Online clients keep their multis in MultiCollection.uop as well as in Multi.idx and Multi.mul. Today the main window accepts only the Multi.idx and Multi.mul paths, so a patched house never reaches a client that reads the UOP. The window should accept an optional MultiCollection.uop path, with its own Browse button and validity colouring. When the path is given, Patch Multi should write that file under the same multi number. When it is blank, nothing about the UOP should change. The window also needs a "Ver. X" server version for Sphere 0.56d/X MULTIDEF scripts, and a Preview button that shows the loaded multi as the game draws it.

Frame3 builds its path rows from a small table holding Multi.idx and Multi.mul. Each row has a label 735 twips wide, a box at 960 that is 2655 wide, and a Browse button at 3720. Window width (6435), left column width (4575) and right column start (4920) are separate literals. Frame4 sits at a fixed x of 2640. Adding a third row for MultiCollection.uop means the caption no longer fits a 735-twip label. So I widen the label column to 1605. Then I compute the box left, the Browse left, the left column width, the right column start and the window width from that, using kMargin, rather than retuning each literal by hand. Frame4 gets anchored to the right edge of the left column so it moves with the wider frame. The window then grows, and the first-run test's expected size becomes 487 by 376.

The new row should join the same paths table as the other two, so it gets the Times label, the palette handling and the as-created colour without extra code. After the loop I give the UOP box a tooltip saying it is optional and that a blank box patches Multi.idx and Multi.mul alone. Its textChanged drives CheckMultiCollectionPath. That check probably treats blank as kBoxOpen (white), not red, because an empty field here means "no UOP" rather than a fault.

browse currently takes a reference into the workspace path and a single other box whose folder it falls back to. With three boxes, one fallback is too narrow. I change it to take a list of other boxes, using the first that names a file, plus a pointer to the check member to run on the chosen path. This also lets the UOP box reuse the same rule: the check decides the colour and stores the path, instead of browse writing into the workspace directly. For Command3, the fallback order is Multi.mul, then Multi.idx. A test can confirm that with the UOP box blank, the dialog opens in Multi.mul's folder and has the title "Browse for the MultiCollection.uop file".

On the right column, the Server Version frame grows from two option rows to three so that optVerX fits, with the tooltip "Sphere 0.56d and X: MULTIDEF sections". Below it goes a Pre&view button, disabled at start and wired to previewMulti. The bottom line is still the larger of the two column ends, so the extra right-hand controls push the window down only if they pass the left column.

Edge cases: a UOP path that names no file turns the box red but leaves Patch enabled. Patching should then fail with a message naming the MultiCollection.uop box, and leave all three files byte-for-byte unchanged. A valid path patches all three under one number, and the status tooltip lists MultiCollection.uop. Clearing the box patches idx and mul only and leaves the UOP untouched. The header needs the new members, the browse signature, chosenScriptFormat and a guarded pointer to the preview window. Workspace, the patch logic and the settings save and load probably need the UOP path too, and still need a look.

Tests should pin down the new window size, the blank white UOP box at first run, and optVerX's text, tooltip and unchecked state. They should also check the patch behaviour, including that the multi text extracted from the UOP equals the text extracted from Multi.mul at the patched slot.